The COM port selectors in the main window don't show which device each one maps to. When opening the port fails, the user also gets no hint on that port about why. Each port's tooltip should give its name and device path. After a failed open, the chosen port's tooltip should also carry the error message, so the user can see the cause of the failure.

The COM array in TForm1 holds the port selectors, and the form's fixture backs them with fake devices (/dev/fake1, /dev/fake2) and a failOpen switch that makes Button1Click's open attempt fail. The selectors probably carry no useful tooltip today, so I want each one to read "COMn: <device path>", built when the ports are listed. When the open in Button1Click fails, the selected port's tooltip should get a second line with the error text, "Permission denied" in the fixture. Other ports should keep their plain tips. Putting the reason on the port itself, rather than only in a dialog, keeps it visible after the user dismisses any message.

I still need to look at how the error string reaches the form and make sure its text matches exactly. The test checks COM[1]'s tip before the failure. It then sets failOpen, clicks, and checks that COM[0] has the two-line tip while COM[1] is unchanged. The tip should probably also be reset on a later successful open, so a stale reason doesn't linger.